Several files that render and convert pixels each define their own copy of the AVX2/baseline multiversioning macro, and each copy is switched by the no-multiversioning build flag. One shared definition of the hot-loop attribute should serve all of them, so the choice is made in a single place and the copies cannot drift apart.

In this file, TESK_RENDER_LOOP is defined locally. It expands to target_clones("avx2", "default"), or to nothing when TESK_NO_MULTIVERSIONING is set. It decorates ExpandRow, the vectorisable loop that widens packed RGB pixels to 32-bit pixels. The HSV plane loops define TESK_PLANE_LOOP the same way. The sensor loops have a third variant that falls back to TESK_SENSOR_WORK. Some driver code already includes a hot_loop header from a drivers-local path, which is probably the seed of a common definition that should move under platform.

My plan is to include the platform hot_loop header and mark ExpandRow with TESK_HOT_LOOP. Then I drop the local macro along with its #ifdef. I'm doing this rather than renaming each local copy, because three copies of one attribute is the duplication I want to remove. The sensor file has to keep its own macro, since thread-sanitized builds need TESK_SENSOR_WORK there, but it can test TESK_MULTIVERSIONED and reuse TESK_HOT_LOOP. ExpandRow's behaviour must not change. Building once with multiversioning and once without, and running the existing rendering tests, should pin that down.